Several user-facing strings never reach the translation files. The menu texts (About, Preferences, File, Help, Send Feedback and the rest), the rating prompt, the update-check dialog and the run-progress messages go through small local wrappers around the translate call. The string-extraction tool does not recognise these wrappers, so their texts are missing from the translation sources, or land under the wrong context, and stay in English in every language. All of these strings should be extracted under the contexts they already use at runtime, AppMenus, AppRater, UpdateCheck and RunProgress, so that translators can cover them.

The menu code defines a free function `tr(const char *)` in an anonymous namespace inside `AppMenus`, and it forwards to `QApplication::translate("AppMenus", text)`. Elsewhere, `AppRater` and `UpdateCheck` each have a file-local `translated(text, key)` that calls `QCoreApplication::translate` with a hard-coded context and a disambiguation key. The `RunProgress` implementation has its own local `tr` forwarding to the "RunProgress" context. At runtime all of these look up the right context. The trouble is extraction. lupdate knows nothing about a function called `translated`, so those rater and update strings are probably never extracted. A bare `tr()` outside any class that declares translation functions is either skipped or given a context worked out from the surrounding namespaces. Either way the translators never see the strings under the context that the code looks them up in.

I want to use the forms lupdate understands, and keep the contexts exactly as they are, so that any existing entries still match. For the menus I add a small struct that carries only the `Q_DECLARE_TR_FUNCTIONS(AppMenus)` macro, and I call its static `tr`. The macro argument sets the context, so it stays "AppMenus" even though the struct has a different name and sits inside a nested namespace. Making every menu function a member of a QObject would be a heavier change for no gain. For `AppRater` and `UpdateCheck` I drop `translated` and call the class's own `tr(text, key)`. That keeps the second argument as the disambiguation, which is what the old helper passed to `translate`. This only works if those classes really provide `tr` under their own names, through Q_OBJECT or the macro, so I still need to check both headers. For `RunProgress`, a plain class, I put `Q_DECLARE_TR_FUNCTIONS(RunProgress)` in the class in its header. That header then needs `QCoreApplication` for the macro, and the .cpp can drop both that include and the local `tr`. The other two .cpp files can drop the include as well once `translated` is gone.

There are a few edge cases to check. The `%1` and `%@` placeholders are filled in after translation, so the order of `.arg` and `.replace` calls must stay the same. The long rater message is split across adjacent string literals. They still concatenate into a single literal, and lupdate handles that. The disambiguation keys such as "AppRaterAppMessage" and "UpdateCheckRemindButton" have to stay byte-for-byte the same, or existing translations would stop matching. The "Remind Me Later" text appears under two contexts with different keys, and that stays correct.

Every call site in the menu file has to change from `tr(...)` to the qualified `tr` of the new struct, because the old free function goes away and an unqualified `tr` would no longer resolve. Some of the longer lines need rewrapping.

As a check, regenerating the .ts files should list these strings under AppMenus, AppRater, UpdateCheck and RunProgress, with the disambiguation comments kept. A runtime test could install a translator that holds an entry for one string in each context, then assert that the menu title, a rater button label and an update dialog label come back translated.